Settings can be lost without warning today. The window shows no sign of unsaved changes. New, Open, reopening a file, dropping a file and closing all throw changes away without asking. Save presumably asks for a file name even when the document already has one. A bare file name on the command line is looked up in the documents folder, not the folder the program runs in. If a named document is missing at start, the previous run's settings are not used. A start that makes no table can write defaults over the saved configuration on close.

Start currently reads the configuration and returns at once when it is not asked to calculate. When it does calculate, a command-line argument that is a bare file name is joined to DocumentsFolder(). Only when there is no argument at all is FPreviousRun applied. So a named file that fails to open leaves the built-in defaults rather than the last session. A start without a table probably lets WriteConfigurationFile, which is connected to MainWindow::closing, store whatever default state the engine holds. That overwrites the user's settings. Nothing tracks whether the settings differ from what was last saved or opened, so the caption never changes and no command asks before discarding.

For the modified state I plan to compare a fingerprint rather than set a dirty flag from every setter. SettingsFingerprint builds the document text from the engine with the grid position and layout state cleared, so moving the cursor or a dock does not count as a change. MarkUnmodified records it after a save, an open or the start. Refreshing the caption on statusRefreshed alongside RefreshAvailability puts a trailing " *" on "Quorvane" or "Quorvane - [name]" whenever the fingerprints differ. MayDiscardChanges then asks "Save changes?" with Save, Discard and Cancel. New, Open, the reopen entries, drops and close all go through it, and Cancel must leave the table and the window as they are. Save should write a named document straight away. A separate saveAs action keeps the explicit dialog, and it joins the idle list in RefreshAvailability.

Start gets reworked. The argument is resolved by a small CommandLineFilePath against the current folder: relative names are made absolute and cleaned, and absolute ones are kept. That matches what every command line does. The print-PDF path should follow the same rule, so its test switches to the current folder too. If the open fails, the previous run is applied instead. If neither a document nor the previous run is applied, the run is held as FUnappliedPreviousRun, probably so the configuration writer can store it unchanged rather than the engine's defaults. FStartFingerprint is taken so the writer can probably tell whether anything changed at all.

Existing tests now meet the question. After Calculate, the reopen and drop cases need a Discard answer queued, and so does every close in the new tests that leaves changes behind. I need to check that AnswerNextMessage can answer a question as well as an information box, since it is handed Discard, Cancel or Save as the button.

The tests should pin down several things. Path resolution is checked with "a/../b.qtx" against "/x/y" and with an absolute path. Starting in a folder with a relative name loads the document and gives the caption "[relative]", with the current folder restored afterwards. A missing document reports "File not found: " plus the full path and keeps the previous run's table type. A start with calculate false and then a close still leaves the earlier configuration for the next start.

One longer test walks the modified mark. It starts with a plain caption, then checks the star after a calculation, the cleared caption after SaveDocument, and the star again after a change. Triggering save then has to open no dialog within the wait and clear the star. Cancel must stop close, New and Open. Answering Save on close writes the named file, and another window opening it finds the new table type. The new test files go in FFolder rather than the real documents folder, so nothing needs cleaning up by hand.